The help text tells users which files the program writes beside itself (Vontal.ini, Result.txt, Vontal.log). Those are meant for people to read. Programs that collect results have nothing they can parse. The program now also writes a machine-readable results.jsonl, and the help should list it so that users know it exists and what it holds.

The help section lists every file kept in the program's folder, one per line, each with a short dash-separated description. Result.txt gets one line per divisor, and Vontal.log gets one record per finished exponent with its CODO check value. The program now also writes results.jsonl, holding those same divisors and finished exponents as one JSON object per line. If the help leaves it out, users who find the file will not know what it is. Collectors will not learn that they can use it.

I am adding one line to the list, in the same style as the others. It says the file holds the same records once more and points to the README for the field details. I keep the fields themselves (type, k, n, m, check and so on) out of this short help. The existing sentence about the check value and about sending Vontal.log stays as it is, since the log is still what a user sends. The README's description of the format probably still needs checking or writing.